On a slow machine, a LAN host drops out of other players' server lists between its name broadcasts. The host waits a fixed number of game steps between broadcasts. When the machine runs well under 60 steps a second, that wait takes longer in real time than a listener holds a host it has not heard from. Players then see the host flicker in and out of the list, and picking it can join nothing. Broadcasts should keep roughly the same real-time spacing whatever the frame rate. At full speed they should behave as they do today.

Today the server's Alarm_0 writes its name into the broadcast buffer, sends it to the broadcast port, and rearms `alarm[0]` with `server_broadcast_cooldown`, a count of steps. The comments say that count is 45 steps, or 0.75 s at 60 steps a second. A listener forgets a host after `broadcast_timeout`, 2.5 s. Below about 18 steps a second, 45 steps take longer than 2.5 s, so the host expires between sends. The cause is that the period is counted in steps rather than in time.

I want the period measured in game time. I'll work out the number of steps from the last step's `delta_time`: take the ceiling of 750000 µs divided by delta, with a small epsilon so an exact 60 fps delta doesn't round up to 46. I'll clamp the result between 1 and the cooldown variable, so full speed still uses the configured count and a slow host only broadcasts sooner. If delta is zero, negative or NaN, I fall back to the cooldown. The check is written as !(delta > 0) so that NaN is caught too. I'm rearming per step rather than switching to a real-time timer because the alarm is the mechanism already here, and the menu-room gating stays as it is.

A test should check three things. At a 60 fps delta the alarm is set to the cooldown. At a slow delta, say 100 ms, it is set to 8 steps. A zero delta falls back to the cooldown. Other changes alongside this, such as the discovery buffer's size check, are separate and need no change in this file.